Loading a saved scan session trusts whatever stands at the session file's path. If that name holds a symlink, even one pointing at this card's own session, or a FIFO, or a device, the loader follows it, reads it, or waits on it indefinitely. A file that is far larger than any real save of the card is read in full, which can take minutes and a lot of memory. Only a plain file within a size bound set by the card should be read as a session. Anything else should be refused, so the scan starts afresh without hanging.

The file helpers read a whole file through `read_into`. It opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` with an EINTR retry, and gives up once the data would pass `max_bytes`. It closes the descriptor by hand on every exit. Opening a FIFO this way blocks until a writer appears. Opening a symlink follows it. Nothing checks the file type, so a link to `/dev/zero` is read until the byte bound stops it. The session loader needs something stricter. I don't want to touch `read_file_bytes`, because its callers may rely on the current behaviour.

I'll split the loop into `read_rest`, which works on an already open descriptor, and hold descriptors in `Fd` from base/fd.h so the manual closes go away. `read_into` becomes an open plus `read_rest`. The new `read_plain_file` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO does not wait. It retries the open on EINTR and then uses `fstat` on the descriptor rather than `stat` on the path, so the check applies to the very file being read. It refuses anything that is not `S_ISREG`, and anything whose `st_size` already exceeds `max_bytes`, before reading a byte. The size also serves as a hint for `reserve`. The file may grow after `fstat`, so `read_rest` still enforces `max_bytes` on the bytes actually read. Doing only a pre-read stat check would miss that.

The session side has to change with this. `load_session` probably gains the card size, and `session_size_limit` derives the bound from it. Its callers and tests must pass that size. Tests should pin down the following:
- a plain file and one padded exactly to the limit both load;
- one byte past the limit is refused;
- a symlink to a sound session, a link to `/dev/zero`, and a FIFO are all refused;
- none of these loads hangs, with a timeout and a writer opening the FIFO as a fallback so a regression fails the test instead of stalling it.